The toolkit's window description type is called a "spec" (WindowSpec, ControlSpec, FontSpec), but what it actually holds is positions, sizes, borders and a control table that a toolkit lays out. The name should say "layout" everywhere: the interface, the backends and their comments. Readers should not take it for a specification or configuration object.

IToolkit::Create takes a `const WindowSpec& spec`, and the IWindow comment says controls are addressed by their row in the spec's control table. The struct carries client_width, client_height, frame_left, frame_top, border and a controls table whose rows have kind, container, text and visible. That is a layout, so the name misleads. I am renaming the forward declaration and the parameter in the interface header to WindowLayout and `layout`, and rewording the comments to match. Alongside that, ControlSpec becomes ControlLayout and FontSpec becomes FontLayout.

The rename has to reach every override of Create: the native Toolkit, FltkToolkit and HeadlessToolkit. It also has to reach members that keep the reference, such as HeadlessWindow's `spec`, which becomes `layout`, and Window's `spec_`. Window::Spec(int, ControlKind) cannot simply become Layout, because that reads badly and may clash with the member name, so I'm calling it LayoutOf. Nothing should change in behaviour. The existing headless tests should pass unchanged apart from the new type names, and the check that matters is a clean build of every backend.